Passing nil (for example from Lua) to a ControlSlider part setter such as setThumbSprite currently hands a null sprite to the replacement logic. The slider can lose a required part and later crash. A null part should instead be rejected with a log message naming the setter, and the slider should keep the part it already has.

Right now setBackgroundSprite, setProgressSprite, setThumbSprite and setSelectedThumbSprite pass their argument straight to replaceSprite. Nothing checks for null. A script can call a:setThumbSprite(nil), and the slider then swaps its existing sprite for nothing. Layout and touch handling probably assume these sprites exist, so the failure shows up later and far from the call that caused it. The same problem applies to the other controls' part setters, such as ControlStepper::setMinusLabel. So I want one shared guard on the Control base class rather than copying the check into every setter. That helper takes the part and the setter's name, logs "<setter>: the part is null; the control keeps the one it has" and returns whether the part was given. Each setter calls replaceSprite only when it returns true.

I could put the null check inside replaceSprite instead. But that helper does not know which public setter called it, and the log needs the setter name so a script author can find the bad call. ControlStepper's setters need the same guard. The Lua nil-argument test should cover it: call setThumbSprite(nil) on a slider built from three sprites, expect "ControlSlider::setThumbSprite: the part is null" in the log, and check that getThumbSprite() still returns non-nil. It should do the same for ControlStepper's setMinusLabel.